Loading a document does more work than most callers need. For every start tag, the loader works out the line and column where the tag begins, and it indexes every line of the text in advance. Yet only a checker ever asks an element for its place. Ordinary loads pay this cost anyway, and so do large documents with many elements. I want loading to skip that work unless someone actually asks for a position. Elements must still report the same line and column as today, and parse errors must keep their positions.

Right now `loadXml` builds a `TLineTable` over the whole text before reading anything. On every start element it takes the reader's `characterOffset()`, searches back with `lastIndexOf` for the `<` that opens the tag, looks up the line in the table, and stores `line` and `column` in the node. `TXmlNode::line()` and `column()` just return those stored fields. The same table is passed into `makeParseError` on every failure path. So each load pays for a full line index plus a backward search per element, even though positions are only read by a checker.

The fix is to keep the one cheap fact the reader gives for free and defer the rest. Each node will hold `tagEnd`, the offset just past the start tag's `>`, in place of the two `qint32` fields. The tree will keep the source text. Because `QString` is implicitly shared, that copy should be cheap. A `place(index)` member on the tree then runs the backward search and the line lookup on demand. It builds the `TLineTable` on the first question and caches it in a `mutable std::optional`, so later questions reuse it. I considered tracking newlines as the reader advances, but that is still per-load work. Storing the tag start instead of the end would move the `lastIndexOf` back into the load loop. Storing the end defers both steps.

`makeParseError` no longer needs a table handed in. It can build one from the text itself, which happens only on failure, once per failed load. That lets me drop the `lines` argument from all three callers: the guard refusal, the unclosed-tags message, and the reader-error path.

Edge cases. I use `tagEnd == 0` to mean "not an element", so `place` returns {0, 0} for other node types. To keep that sentinel unambiguous, element nodes store `std::max(1, characterOffset())`. The search back still clamps at 0, as it does today. Attributes keep returning 0 through the existing `FIsAttribute` check. One thing to keep in mind is that `place` is const but fills a cache. Reading positions from the same tree on several threads at once would race on that first `emplace`. That probably needs a look at how trees are shared, but it does not affect single-threaded use.

In the guard code, `findGuardHit` can skip the tag-by-tag crowded scan when the text has few `=` characters. Every attribute needs an `=`, so a count at or below `kMaxAttributes` cannot hold a crowded tag. The document-type check still runs first, so its hit is returned unchanged.

Tests should pin down that element line and column values match what the eager code produced. That means multi-line texts, elements that are not first on their line, and the root on line 1. Text and other non-element nodes must still report 0, and repeated calls must give stable answers. Parse errors for a guard refusal, an unclosed tag and a reader error must keep their positions. For the guard shortcut, a document with exactly `kMaxAttributes` attributes should load, one with more should be refused, and a doctype should still be reported when few `=` are present.